Today the GLB reader only records how long a binary chunk is and throws its bytes away. The code also has no way to pack a JSON document and its binary data back into a GLB container. Loading a .glb and then writing one out again, with the mesh buffers intact, is wanted. Round-tripping a file should keep its geometry instead of leaving only the skeleton.

SplitGlb walks the chunks after the header. It takes the first as JSON and, when the second is of the binary type, sets hasBinary and keeps only binaryLength. Anything that needs the buffer contents is stuck with just a length. That includes the mesh reading that turns primitives into triangles, and probably the buffer table feeding it. So I change it to copy the chunk bytes into a binary string with the same substr call the JSON chunk already uses. Callers of binaryLength then need a look, because they should switch to binary.size().

For output I add JoinGlb in this same file, so reading and writing the container live together and share kMagic, kVersion, kHeaderBytes and kAlignment. Small helpers write little-endian words and pad each chunk up to the alignment. The JSON chunk is padded with spaces, so the text stays valid JSON. The binary chunk is padded with zero bytes. The recorded chunk length is the padded length. When the binary string is empty I leave out the binary chunk entirely rather than writing an empty one. The total length in the header is kHeaderBytes plus the chunk bytes. A test should run JoinGlb and then SplitGlb on JSON and binary of lengths that are not multiples of four. It should check the header total, the alignment and the padding characters, and confirm an empty binary gives no second chunk.